In a two-player game it is hard to tell whose turn it is at a glance. The surround of the table always takes a colour drawn from the table picture, so it looks the same whichever side is about to shoot. When the window's shape matches the table's, the surround can shrink to nothing. Players want the frame around the table to show the colour of the side whose turn it is, and to stay visible even when the table fills the window. Outside two-player play, the menu and result screens, settling and the first shot, the frame should look as it does today.

Today PaintTableArea fits the table into the window and fills the four bands around it with FrameColour(picture). The picture is the level-select image or the table image. It then draws the table picture and, when StatImageVisible is set and the menu picture is not visible, the result picture. None of this depends on the match, so two players see one neutral frame for both turns. The bands can also be very thin or empty when the window's proportions match the table. Recolouring only the surround would then show nothing.

I will add TurnSide(state), which gives the side whose turn it is, or -1. It returns -1 when Players.TwoPlayers is off, when the menu or result picture is visible, during SettlePhase, and on FirstShot. On the opening shot no side is chosen yet, so there is no colour to show. Otherwise it returns Match.TeamToShoot. While a shot rolls, that still names the side that shot, which is the reading I want. I am assuming TeamToShoot only switches after the balls stop, and that needs a look. The colour comes from state.Colors.TeamColor[side], split into red, green and blue for a QColor.

To make the turn visible when the table fills the window, I will also draw the colour as a ring inside the table's edge. The ring is kTurnBand table pixels wide, scaled by fit.Scale, and a dark line marks its inner side so it stands out from the cloth. I will draw it as a QPainterPath with two rectangles; the default odd-even fill leaves the middle empty. That needs the QPainterPath include. I could have widened the surround by shrinking the table, but that would change the fit, the hit testing and the tile geometry. An overlay inside the table leaves FitTable alone. The result picture is drawn after the ring, so it stays on top. The ring never shows with the result anyway, since TurnSide returns -1 then. Before drawing the outline I clear the brush, and I keep the line at least one pixel wide at small scales.

The repaint code has to know about the turn. ChangedRegion compares two TShownTable snapshots and repaints only the changed tiles, unless something global changed. If the turn flipped while the table picture stayed nearly the same, the new frame colour would never be painted. So TShownTable gains TurnSide and TurnColour, ShownTable fills them using the same TurnSide function, and ChangedRegion repaints everything when either differs. Checking the colour as well as the side covers a recolour of the sides without a change of turn.

Other parts go with this. The status texts become "Player 1's turn" and "Player 2's turn", and the side shown first follows the turn. The level-select screen gets a two-players plate that marks the choice. These live elsewhere, but they serve the same goal of showing whose turn it is.

Tests should pin down four things. TurnSide is -1 with one player, on the menu, on the result screen, while settling and on the first shot. Otherwise it equals TeamToShoot. A change of TeamToShoot gives a ShownTable that differs and a ChangedRegion covering the whole area. If the view can be painted into an image in tests, a pixel just inside the table's edge should take the shooting side's colour.